The restore test for a failure mid-replace expects the Linux error text "File name too long" for a 300-character name, which probably does not hold on other systems. The long-name case should run only on Linux, while the folder-in-the-way case keeps running everywhere.

FailureWhileReplacingPutsEveryReplacedFileBack loops over a const array of cases. One case puts a folder where a file belongs and expects "Egy mappa van a fájl helyén." The other uses a 300-character name and expects the reason "File name too long". That second reason is the system's own error text. On other platforms the name may fail with different wording, or in a different way, so the test breaks there probably for reasons unrelated to restore. Skipping the whole test off Linux would also drop the folder case, which is platform-neutral. Loosening the expected reason would weaken the check on Linux.

So I turn the const array into a std::vector<Case> that holds the folder case, and append the long-name case under Q_OS_LINUX. This is cleaner than an #ifdef in the middle of an initializer list. The loop body stays as it is. The test should still check, on each platform, that every replaced file is put back and the exact reason is reported for each case that runs.